The risk calculation on the example project handles missing or unusable inputs inconsistently. A catalogue substance without a heat of vaporisation stops the run even when the whole release flashes and no pool ever forms. A tank whose substance has no liquid density is silently skipped, as if it released nothing. A mean temperature that is empty or not a number is quietly replaced, with 5 °C in the release step and 0 °C in the consequences. An empty store stops the chain. The run should compute wherever the data allow it. Where they do not, it should refuse with a message that names what to supply.

Today the example's tests pin behaviour I no longer want. With ammonia's Hv set to 无资料, the release step stops at the ammonia tank with missingHeatOfVaporisationMessage. That tank holds ammonia at 20 °C, 53 K above its boiling point, so the whole release flashes. The liquid model's factor without Cp/Hv flashes it the same way, and no pool forms. The only place the model divides by Hv is pool evaporation, so refusing whenever Hv is absent is stricter than the physics. I rewrite that test so that ammonia without Hv gives the same release rows and the same figures as ammonia without a specific heat (Cp 0), with a loss of life of 4.4987e-4. I also add acetylene in the same tank, with Cp and Hv, and with Cp alone. Both should match the shipped catalogue row for row. Comparing the stored release fields, not only the totals, catches a change in the split between flashed and pooled mass.

The refusal still has to exist where a pool really boils. That is why I turn the old single test into a parameterised suite of what the release step needs and does not get. The first case is ammonia refrigerated at -40 °C and 0.1 MPa, so its pool boils on ground at 16.2 °C and Hv is needed. The other two have ytmd as 无资料 and as NULL. The liquid-density cases matter most. As the case comment records, the tank was previously passed over, and the loss of life fell from 3.93e-4 to 1.98e-7 without a word. Each case keeps the old assertions: one message naming substance and source, nothing of the tank or later sources written, every stage unchanged, and the earlier sources computed. After the value is supplied (Hv 1370000, ytmd 0.682), the chain reaches jindu 4.

The mean temperature is the second gap. A NULL, 'abc' or 'NaN' in 地图.平均气温 currently gives 5 °C in the release step and 0 °C in the consequences, which neither agrees with itself nor matches anything the analyst typed. Two alternatives exist: keep one default, or clamp. I reject both in favour of refusing with the weather panel's own save messages, 全年平均气温没有填写！ and 全年平均气温输入格式错误！. The analyst then sees the wording the panel would have shown. I add hostile cases for these values, and variants with jindu=1, so the consequences step also refuses once releases are done.

An empty store, with 总容积或总质量 set to 0, is accepted by the panel. It should release nothing, not stop the chain on a pool of no area. I add a legitimate case in which 液氯钢瓶库 is emptied and computes as the example without it, at 4.0207e-4.

To share catalogue edits, I move editCatalogue out of the LegitimateExample fixture into a free function taking the program folder. The old member returned early on empty SQL. I need to check that executeScript with an empty script is harmless, because many legitimate cases pass an empty systemSql. I also move lossOfLife ahead of systemSql in LegitimateCase, so a case like OwnRegion can name its figure, 4.3987e-4, without spelling out empty catalogue strings. The existing initialisers that name a catalogue edit must be reordered to match. The tolerance becomes relative 5e-5, half the former relative 1e-4, for the five-digit figures stated.

These tests depend on the release step itself rejecting unusable temperatures, flashing without Hv, failing loudly on a missing liquid density, and handling a zero-mass pool. Those changes, and the unit tests for them, sit in other files.